The simulator (tavelo-sim) has no way to report which version it is. Running it with --version should print its name and version and exit successfully, as the CLI now does. This lets users and bug reports say exactly which build they are running.

Today ParseSimOptions takes a bool& help. It sets it for --help or -h and returns nullopt, and main prints SimUsage and exits 0. Any other nullopt counts as an error: main prints the message and the usage to stderr. An unknown --version would therefore probably fall into that error path. I could add a second bool for version, but two flags that exclude each other are awkward. I'd rather replace the bool with a SimQuery enum (kNone, kHelp, kVersion), so main can branch on which informational request was made. The parser resets query to kNone on entry, the way it reset help before.

In main, kVersion prints "tavelo-sim " followed by kTaveloVersion from TaveloVersion.h and returns 0. kHelp keeps its current behaviour. The usage text gains a --version line. Other callers of ParseSimOptions, likely tests, need to switch to the new signature. A test should pin down three things: --version yields nullopt with kVersion, --help and -h still yield kHelp, and a normal command line leaves query at kNone.